The loader window's switch button and progress gauge are Qt widgets themselves, so the control's logic is tied to Qt. The core button and gauge should work without Qt, with the window wrapping them in thin Qt widgets. Tests and an off-screen tool can then drive the controls directly.

Today the window header includes "gauge.h" and "switch_button.h" and holds StartSwitch as an ab::TAbColBitBtn* and ProgressGauge as an ab::TGauge*. BuildLayout creates them with the window as parent, so those core classes must be QWidgets. The off-screen picture tool includes QWidget, QMouseEvent and QCursor for the same reason. I am splitting the Qt side into ab::qt::SwitchButtonWidget and ab::qt::GaugeWidget, which own the core control and act as its host through TControlHost. The host handles repaint, mouse grab, background and the sibling two-state controls.

The window members change type and now include the widget headers. Every call goes through Button() or Gauge(): SetMode, the text and colour setters, Loaded, the OnClick and OnMouseUp handlers, SetChecked and SetProgress. setGeometry stays on the widget. The window tests move to ab::qt::PressAndRelease and read Checked() and Progress() through the accessors. They still need to pin down that the switch turns on from a full press and off again, and that a release outside is not a click. They should also check that a finished load shows 100 on the gauge.